The sample files can only come from the Samples folder beside the program. Both the start-up step that records the sample list and the "Load Sample/Example Files" button work out that location from the program folder themselves. A user or deployment whose samples live somewhere else cannot point the window at that folder. The window should hold one samples folder, defaulting to the one beside the program, and use it everywhere.

Today Form1::PushButton4_Click passes QCoreApplication::applicationDirPath() to LoadSampleFilesButton. The start-up defaults also read applicationDirPath inside the prepareSampleList lambda. Deep in the sample code, samplesFolder(applicationFolder) appends "/Samples". So the folder is derived in three places and fixed to the program directory. I will keep a samplesFolder_ member in Form1, initialised from a renamed samplesBesideProgram(applicationDirPath()), with a setter so it can be overridden. The sample functions will then take the samples folder itself instead of the application folder. Passing the resolved folder down is simpler than threading a program root plus an override.

The lambda in defaultStartUpSteps must capture samplesFolder by value, because the argument is a reference that won't outlive the call. Form_Load passes samplesFolder_ to completedStartUpSteps. That means a setSamplesFolder call only takes effect if it comes before Form_Load or before the button is clicked. The tests should pass program.path("Samples") directly. They should still check that the snapshot lists the files of that folder, that an absent folder stores empty text, and that the open-folder question opens the given folder.